The crash-safe write machinery (atomic file replacement, file copies, the write journal and its recovery) lives inside the shell platform module and its namespace, next to unrelated shell helpers. That blurs what the shell module is responsible for and makes the write guarantees hard to find and maintain as a unit. The write machinery should become its own platform module, with its own headers and namespace. The shell helpers stay where they are. Every caller, including the data-folder, journal and provisioning tests, must build and behave exactly as before against the new location.

Today this test file pulls FileCopy.h, SafeFile.h and WriteJournal.h from platform/shell alongside Shell.h. It reaches the write machinery through the shell namespace. The ModApi tests compare shell::journalFolder() with shell::earlyJournalFolder() to check where a data folder's journal ends up. That covers a journal path that is no folder, and a disk without hard links where only the NTFS kind keeps data + "/Journal". The Provisioning tests inject failures with shell::setCopyFault and shell::setWriteSeam, matching on shell::WriteStep and shell::SeamAction.

The need is structural, not a bug. The safe-write pieces are one cohesive unit: atomic replacement, copies, the journal and its recovery, plus the seams and faults the tests drive. Keeping them under shell mixes them with general shell helpers. I'm moving them into their own platform/safewrite directory with a safewrite namespace. Shell.h stays in platform/shell, so its include here is unchanged. Only the three write headers move.

I considered leaving namespace aliases or forwarding headers under platform/shell so callers need not change. That would leave two names for the same thing and hide which module a test really depends on. Callers appear to be mostly tests, plus whatever production code uses SafeFile. A clean rename is simpler, and the compiler will catch every missed site. So in this file I update the includes and replace each shell:: qualifier on the write API with safewrite::. That covers journalFolder, earlyJournalFolder, setCopyFault, setWriteSeam, WriteStep, Synced, SeamAction::Fail and SeamAction::Go. One lambda's ternary gets re-indented because the longer qualifier shifts the alignment of the second branch.

The edge cases are about behaviour staying identical. The fault hooks are global state that the Provisioning loop sets and then clears with nullptr before the next process start. The rename must not change that reset, or a leaked fault would break later cases. The seam callback signature, taking a step and a target string and returning an action, must keep the same shape. Otherwise the lambdas that capture `failing` by reference would stop compiling or match differently. The copy-fault lambda in the "settings file is refused" case must still receive the target path and match on endsWith("/tavolier4.ini").

Other places must move together. The M3U export test, the tag writer tests and the importer controller test all include SafeFile.h. The job start test also includes JournalRecovery.h and uses setJournalFolder, and the importer controller test uses setDiskSeam and DiskEvent::FolderSynced. Some tests spell the step type as SafeFile::Step rather than WriteStep, and both spellings have to exist under the new namespace. The build configuration for the new directory, the production sources that use SafeFile, and tests/support/WriteSteps.h probably also reference the old path or namespace. They still need a look so nothing keeps a stale include.

No new test is needed, because the existing ones already pin the behaviour. The journal-folder assertions confirm that folder selection is unchanged after the move. FailedStepsNeverLeaveHalfFilledFolders checks that no ".tavolier-new" leftovers remain whether the fault comes from the disk seam or a copy fault. LocalModeWithEverythingPresentCopiesNothing confirms no copy is attempted when a fault would fail any copy. If all of these pass after the rename, the move is purely organisational.